quillfen-check says nothing when an attached spectrometer can be seen but not opened, for example because the account lacks rights on it. The configuration may name that unit, so the check should report which unit cannot be opened, where it sits on the bus, and point to the README's Permissions section.

The test helpers can already run the shot program on the emulated bus through runShotOnUsb. The check tool's test builds its own usbemu command by hand in checkOnUsb: the bench file, "--", the tool, then the arguments. I want a shared helper, runToolOnUsb, that takes any program of the package and returns the testing::ProgramRun. Then checkOnUsb becomes a one-line call, and a units test can reuse the same helper later. A Shot-returning helper would not fit, because these tools only produce output and an exit code, not shot files. I also declare the helper in the header, next to runShotOnUsb.

The check test should pin down the new behaviour. The bench gains a third unit that has a no_access fault. The expected output starts with the "cannot be opened: LIBUSB_ERROR_BUSY" line, before the configuration findings, and the exit code is still 1. The tool also has to silence the library's own messages during the listing, so the output holds only the findings.